Each I/O thread keeps a list of its live connections and a list of those waiting for their next request, oldest first. Today both lists, and the open-connection count, sit in public fields that the connection code edits directly, so the linking rules are scattered and easy to break. I want the I/O thread to own this bookkeeping: connections should only be able to join, leave, go idle, stop being idle, or report that they closed. The idle list must stay oldest-first, and a closed connection must stop counting against the limit even while its last handlers still run.

Right now `IoThread` exposes `sessions`, `idle_first` and `idle_last` as public raw pointers next to the public `open` counter. `arm_sweep`, `cut_slow_readers` and `make_room` walk the session list through `s->next()`. `make_room` and `close_idle` keep closing `idle_first` until there is room or the list is empty. The code that links and unlinks sessions lives on the session side and works on these fields directly. Nothing stops a session from changing the head or tail pointers wrongly, and no single place holds the rule that the idle list is appended at the tail so its head is the session waiting longest.

I'll make the three list pointers private and rename them with a trailing underscore. `IoThread` gets five small operations. Adopting a session pushes it on the front of the session list and increments `open`. Releasing it unlinks it and updates `sessions_` when it was the head. Entering idle appends at `idle_last_`, which keeps oldest-first order. Leaving idle fixes head and tail and clears the session's idle links. `open` is decremented in a separate `closed()` and not in release, because a closed session should stop counting against `open_share` while it lives on until its last handler runs. I considered a standard or Boost intrusive container, but the hand-written doubly linked list already gives allocation-free O(1) unlinking. The only thing that needs fixing is who is allowed to touch it, so I'm keeping it.

The loops will read `next_` directly instead of calling `next()`. That means `Session` has to let `IoThread` at its `next_`, `prev_`, `idle_prev_` and `idle_next_` members, probably by making it a friend. Every session code path that edits the lists or `open` has to switch to the new calls. `close()` in particular probably has to leave idle, report `closed()`, and later release. Otherwise `make_room`'s loop over `idle_first_` would never end, so I need to look at that path carefully. The comment about declaring the lists before the io_context must stay with them, since handlers destroyed along with it still unlink their sessions.

The edge cases are the ones unlinking always has: removing the only element, the head, the tail, or one in the middle, on both lists. Release does not clear `prev_` and `next_`, so a session must not be released twice. A test should check that `make_room` closes idle sessions oldest first and stops once `open` drops below `open_share`. It should check that a sweep still visits every remaining session after one in the middle is released, and that `open` falls as soon as a session reports it closed, before it is released.